The flush bookkeeping (how many picture batches are open, and whether a queued flush is already posted) sits in loose file-level variables with generic names, while the pending-flush list is kept in a lazily created holder. I want this state kept together and reached the same way as the pending list. Batching and flushing behaviour must not change.

Today `QueueFlush` posts a flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` only when `OpenBatches` is 0 and `FlushQueued` is false. It sets the flag first, and the posted lambda clears it before calling `FlushPending`. `TWindowPictureBatch` increments `OpenBatches` when constructed and decrements it when destroyed, flushing once the count reaches zero. The two counters are plain namespace-scope variables, but the pending list is reached through `PendingFlushes()`, a function-local static. An `int` and a `bool` with constant initializers are initialized before any dynamic code runs, so I don't think there is an ordering bug here. The real problems are inconsistency and two generic names that may have external linkage. I still need to check whether this file wraps them in an anonymous namespace.

Adding `static` or an anonymous namespace would fix the linkage alone. I prefer to put both fields in one struct behind an accessor shaped like `PendingFlushes()`, so all flush state is reached the same way. The lambda captures nothing, so it also has to reach the flag through the accessor. Tests should check four things: nested batches flush once, when the outermost batch closes; `QueueFlush` inside a batch posts nothing; repeated calls outside a batch post only once; and after the callback runs, the next call posts again.